When the program starts with the script debugger enabled and the debugger never sends start within the start wait, the program runs undebugged but keeps the connection open. The same happens if the debugger aborts during the wait or answers the handshake only after it. Whatever that peer sends afterwards keeps arriving and can pile up in memory. Once the wait gives up, the program should close the connection and stop taking in anything from it. Separately, whoever listens on the debugger's port controls the game's scripts. The program should not handshake with a listener that belongs to another user; the game should simply run undebugged.

Today, when the start wait runs out, Attach leaves the Lua state without a hook, but the connection stays up. The existing startup test even asserts that IsConnected(L) is still true after the wait. That is the current behaviour, so the test has to be reversed. A debugger that has been given up then has a live socket into the program, and probably a reader that keeps accepting commands into a queue nobody drains. Over time that grows without limit.

I am treating three ways of being given up as one outcome. In the first, the debugger connects and never sends start. In the second, it sends CMD_ABORT while the program is still waiting, which I test with a long 10s wait so the abort really lands inside it. In the third, it answers the handshake late: an 800ms delay against a 300ms wait. In all three, Attach must return with no hook, the peer must see the socket closed, and IsConnected must be false. The late handshake needs the most care. The program must not half-complete a session with a peer it has already decided to drop.

To check that nothing is queued after giving up, I measure live heap bytes. The fake sends 64 log commands of 1 MiB each, and I require the growth to stay under 8 MiB after a short pause. If the connection were still being read into memory, this check would catch it. It does depend on a helper that reports live heap usage, which other tests in the suite also use.

The other-user case needs the program to learn who owns the listener it connected to before sending any handshake bytes. How best to find that out on the platforms we run on still needs a look. I prefer this over a shared secret or a configuration flag because it needs nothing from the debugger side and changes nothing for the normal case, where the same user runs both. If the owner is another user, the program skips the handshake, never installs a hook, reports not connected, and the game runs on.

Testing the other-user case needs a listener running under a different uid. That only works as root, so the test skips otherwise. It should pin down three things: IsConnected is false, no hook is installed, and the listener saw a connection but no handshake, which is different from seeing no connection at all. A program-level test should cover the same outcome for the real game. The start wait must also be restored to 10s afterwards, so the timing settings do not leak into later tests.